FOR/NEXT loops run slower than they should. Every pass, even for the everyday loop where an integer variable counts by an integer step towards a numeric limit, goes through the full generic value machinery: the variable is read out, the step copied, the sum and comparisons made through the general operator code, and the result written back with coercion. Tight counting loops are among the most common things programs do, so this overhead shows up widely. Make such loops cheaper per pass while keeping results, termination behaviour (including a NaN limit) and overflow errors exactly as they are now.

Today the head-of-pass test evaluates limit and step afresh, then works entirely on Value objects. It calls ReadVariable to get the current value. When arriving from NEXT, it checks the type, copies the step with CopyValue, adds with CombineValues(kOpAdd, ...), copies again and calls WriteVariable. After that it checks the step's type, builds a zero Value, and compares step against it with kOpGreaterEqual to pick a direction. A last CombineValues with kOpGreater or kOpLess against the limit sets finished. That is several copies and generic dispatches per iteration. For an integer counter stepped by an integer, almost all of it is wasted.

I want a narrow fast path, tried first, that works on the variable's cell directly. The cell carries a tag byte at cell[0] and, for an integer, a 32-bit payload at cell + 1, read with LoadU32 and written with StoreU32. I will take the fast path only when offset is zero, the tag is kTagInteger, the step is kInteger, and the limit is kInteger or kDouble. Anything else returns false and falls through to the existing code, which I leave unchanged inside that branch. I considered just reusing the new CombinePlainNumbers from the evaluator inside the general path. That would still pay for ReadVariable, WriteVariable and the Value copies, which is most of the cost, so touching the cell directly is the better fit.

The sum is done in int64_t so it cannot wrap. If it leaves the range INT32_MIN to INT32_MAX, I return false before storing anything. The general path then redoes the addition from the untouched variable and reports whatever error it reports now. That ordering is the main thing to get right: the helper must change nothing when it declines. On the first pass, when fromNext is false, nothing is added or stored; only the test is made.

Direction comes from step.count >= 0, which matches the general kOpGreaterEqual against zero, so a zero step counts as upward. Against an integer limit I compare the int64 current with limit.count. Against a double limit I convert current to double and compare there, so a NaN limit gives false both ways and never ends the loop. As far as I can tell that is what the general comparison does too; the evaluator tests expect NaN orderings such as < and > to be false. I need <cstdint> for int64_t and the INT32 limits.

Nothing else in this file needs to change. finished is still consumed the same way: LoopExit when set, TraceEcho when coming from NEXT. The evaluator, assignment and tokenizer are getting their own quick paths alongside this. They are independent, but they share the rule that results must match the general arithmetic exactly.

Tests should cover upward and downward integer loops with integer limits, and a zero step. A fractional double limit checks the last value reached, and a NaN limit checks that the loop does not stop on the comparison. A loop whose increment would pass INT32_MAX or INT32_MIN should still give the same error as before and leave the variable at its last valid value. Double-variable loops, a double step, and a loop on an array element (non-zero offset) should behave as before through the general path. A body that changes the step or limit mid-loop is also worth covering, since both are re-read each pass.